Importing many files in the Add Files wizard is slower than it needs to be, and its worker thread depends on the window. For every file, the worker opens it, reads its descriptions, copies it and adds its record one step after another. It also waits for the window thread to display each update, so a window that is busy or not answering stalls the import or ends it early. The worker should never wait on the window, and opening and describing files should overlap with storing them. Cancel must still stop cleanly, leave no stray copies and report exactly what was added.

Right now ImportFile does everything for one file in one pass on the worker. It expands the path, decides whether the file has to be copied into the host directory, opens the source through CAreaDirectories, and checks for a duplicate location. Then it copies, builds the CFileRecord, runs ExtractDescriptions on the open descriptor and adds the record. The opening and the description extraction involve no database work, yet they sit in the same serial chain as the batched inserts. On the page, each progress update goes through SendUpdate. That posts a lambda to the window thread and blocks on a semaphore with a timeout. If the window does not run the lambda, the worker gives up on that update and ends, which is what the current cancel test depends on.

I want to split the per-file work into two stages. PrepareFile does what can run ahead of the database: path expansion, the name, copy flag, destination and location, opening the source, and, when asked, extracting and normalising the brief and detailed descriptions. It records any failure as an errorLine and does not write to the log. StoreFile does what must stay in order on the worker: it writes that error line, checks for an existing file, copies, adds the record and takes the copy back on failure. Keeping the error as a line inside PreparedFile keeps the log in file order even when preparation runs ahead on another thread. A CImportReader will run PrepareFile ahead and hand files over in order through Take. The loop only stores.

Some details have to carry over exactly. When a file that needs a copy fails to open with NotRegular, there must be no error line. StoreFile then goes on to the copy, which is where that failure is reported, as it is today. Descriptions are only extracted from a file that actually opened, and a described flag tells StoreFile whether to overwrite short_desc and long_desc. The batch list can use file.name instead of calling GetFullPathName a second time. CImportPlaces is no longer needed: the host directory stays on the worker, and the areas belong to the reader. I construct the reader after the commit lambda and the host directory, so it is destroyed first and closes anything it read ahead that was never taken.

The page needs matching changes. I drop SendUpdate and the semaphore. The worker writes its progress into shared state (m_work), and a QTimer on the window thread reads it every kRefreshMs through ShowProgress. StopAndWait then becomes a plain wait, because the worker waits on nothing of the window's, and it shows the end if the timer is still running. OnCompleted returns early if Cancel has already shown the end. Otherwise it waits for the thread, since posting the notice is the worker's last act. The destructor only sets m_stop and waits.

One consequence I accept: by the time the worker is cancelled at a file, the reader may already have opened that file and later ones. That is harmless, because nothing is copied or added until StoreFile runs, and the reader closes them when it is destroyed.

The cancel test should stop the worker deterministically with a before-file hook at the third file that spins until a stop is requested. While the worker is held there, the page must still show the third file's name, which proves the window is not blocked, and Next must be disabled. After Cancel, the results log should equal the added-summary line for exactly the files before it. A completion notice arriving later must leave "Completed." unchanged. The host directory must hold exactly the earlier files, with no temporary copy left behind.